Relation names and cities in the delivered-notes and receipt reports, and in the pending-notes relation column, come out with stray leading or trailing blanks from the stored records. This misaligns the printed columns and wastes width inside the truncated fields. They should appear trimmed.

Right now deliveredNotes takes relationOf(doc->relasi).name and cuts it to 30 characters as it is. receiptLines does the same with rel.city at 12 and rel.name at 25. The relation fields probably come back padded, since the code already trims other stored strings such as NOTES and the RELASI code. Any leading blanks push the real text right and eat into the width. The KANVAS branch builds its own padded string, so it stays as it is.

I'll trim each field first and truncate after that, so the whole limit goes to real text. If I trimmed the truncated result instead, leading blanks would still cost characters. pendingNotes in the other file builds its relation column the same way and needs the same fix. A test should feed a name with leading blanks and one longer than the limit. It should check that the result starts with the first real character and is no longer than 30, 25 or 12 characters.